Backlight trace records today carry only a pre-formatted text detail, such as "level=... via=...". Anyone checking the trace has to pick these strings apart to learn the level or the source of a write. The backlight read and level-change records should carry named, typed values, matching the other simulator records that are moving to structured details.

Two places in the backlight code call Record with a string they build by hand. BacklightIoControl records "backlight read" under "ioctl", and WriteBacklightLevel joins "level=" with the level, then " via=" with the caller. Elsewhere the trace calls now take a list of fields plus an optional pattern, so the backlight calls should too. Otherwise this file is left as the odd one out, and tests end up matching substrings.

For the level write, I use a number field "level" and a text field "via" and give no pattern. I expect the default rendering to produce the same "level=… via=…" text, but I still need to check how Record formats fields when no pattern is given. For the ioctl read, I put the fixed text in a "request" text field, and the pattern "{request}" keeps the rendered detail exactly "backlight read". A test should pin down that the level arrives as a number, that via holds the caller's string (for example "ioctl"), and that the rendered text of both records is unchanged.